Write-side helpers report failure as a plain message string, where an empty string means success. Callers cannot tell one kind of failure from another without a separate flag. The metadata copy, for example, needs an extra out-parameter to say "the source could not be read". Callers should be able to ask what kind of problem occurred and still get the readable text, so that failure handling is uniform and clear.

Right now copyMetadata returns a QString and signals through a bool out-pointer that the failure came from the source file. writePart uses that bool to decide that the part is still good: the note is added, but the picture is not re-encoded. carryMarkInto also returns a string that is checked for emptiness and then logged. I want both to return a Problem, the same type that folderWriteProblem and createFolder now return. Then the source case is a code, SourceUnreadable, rather than a side channel, and the text comes from words(). Testing a Problem as a bool stands in for the isEmpty checks. The note text keeps the same prefix.

The edge case to keep exact is the branching in writePart. A source problem returns true after the note. Any other problem still falls through to the re-encode without metadata. copyMetadata and carryMarkInto themselves have to be changed to build a Problem with SourceUnreadable wherever they used to set the flag. A default Problem has to mean "no problem", since writePart returns true when copyMetadata gives one back. A test should pin down three paths: an unreadable source gives a note but keeps the part, a failure on the destination leads to the rewrite, and success adds no note.